Every time the catalogue list rebuilds, it asks the database-backed catalogue for its objects and receives a full copy of the vector. The list is now meant to rebuild on every key typed into the search field, over as many as eleven thousand double stars, so that copy is paid on every keystroke. The catalogue should hand out its cached load without copying it. A caller still holding an earlier load must see it unchanged after a language change triggers a reread.

Today DatabaseCatalogList::all() takes the mutex, calls reload() when isLoaded_ was cleared, and then returns objects_ by value. reload() clears objects_ and refills it in place. So every call copies the whole vector, and a reader cannot keep the data without a copy, because the next reload rewrites the same storage. I will make objects_ a shared pointer to a const vector and have allShared() return it. On a reload I fill a fresh vector and then swap the pointer, so an earlier hand-out stays as it was. all() becomes a copy of *allShared(). The interface gets a default allShared() that wraps all(), so lists that don't cache keep working. Exchanging the flag before the read still keeps the invariant that a language change mid-reload leaves the flag lowered. One edge case: if objects_ is still null, I hand out an empty vector rather than nullptr. The test should pin three things. Repeated calls return the same pointer. A language switch gives a new pointer with "Vega". The earlier pointer still holds "Wega".